The interrupted-sync tests repeat the same setup in several places. Each test that needs two data files of one user on the shared test server spells out fetching the server, adding a user and opening two machines. The test that adds a second batch of reminders builds its insert statements by hand, copying the loop that the fill helper already has. Please remove this duplication so that the tests read as what they check rather than how they set up. New tests should be able to reuse the same setup. The behaviour being tested should not change.

Today `Fill` builds a batch of `Alam` inserts in a loop with a fixed "提醒 %s" remark. It then appends twenty `NoteType` rows and runs the whole batch joined with "@#@". The commit-hook test has its own copy of that loop, building forty inserts with the remark "另一条 %s" into a separate `more` list. That copy differs only in the text and in using hour 9 instead of 8. Separately, at least two tests, ProcessKilledInTheMiddle and CommitsThatWaitForTheDisk, each open with the same four lines: take `TRadicale::Shared()`, call `AddUser()`, then construct two `TMachine`s against `server.Url()` with that user.

For the inserts, I am pulling the loop out into a function that takes a count and the remark text and returns the `QStringList`. `Fill` starts its batch from that and keeps appending the note types. The other test simply joins the result and passes it to `Exec`. The hour difference goes away: the second batch becomes hour 8 like the first. I believe that is harmless because the test cares about the count of rows and the commit behaviour, not the alarm time. Still, I should check that nothing in the snapshot comparison or in `ExpectSameAndNothingPending` depends on hour 9. The remark text goes through `FormatSql` as a `%s` argument next to `SqlNum(i)`. I assume `FormatSql` quotes or escapes its string arguments properly inside the existing single quotes; that is worth a look, since the text now comes in as a parameter rather than a literal.

For the machine pair, I considered a helper function returning the two machines. But `TMachine` probably isn't cheap or safe to copy or move, given it owns a database and a side writer. A small struct whose members initialise in declaration order avoids that: `User` is declared first, so it is set before `A` and `B` use it. The tests then bind references `a` and `b`, so their bodies stay untouched. Destruction runs in reverse order, B then A, which is the reverse of the old locals as well, so teardown is unchanged. The `TRadicale&` local disappears; I need to make sure neither test used `server` later, for example to stop it. The ServerStopped test likely does use it, which is probably why I leave that one alone.

No new test is needed. The existing tests must keep passing with the same counts: 120 and 10 filled reminders, plus 40 more in the commit-hook test. The snapshot equality between a and b must still hold.